The main window's Users menu can remove and list the users of an open database, but it cannot add one. Today there is no way to grant another person access to an already open database from inside the program, either by their RSA public key or by a smart card certificate. Choosing Add User should ask for a username and an access method, add the user, report the result in a message box and record it in the access log. Cancelling should change and log nothing, and opening the dialog again should not show the previous entries.

This file holds the main window's Users commands. It has Remove User and List Users, both built on CheckedDocument(1, 1) to find the active database, and CommandHold to keep that document held while the command asks the user something. Add User is missing, so the command event probably reaches nothing. I will add a MainFrame handler that follows the same pattern and register it with EVT_MENU next to the Remove User entry.

The dialog has a username field, RSA key and certificate file fields, a status label and a smart card picker. It is large, and the picker polls readers on a timer, so I build it once in the MainFrame constructor and keep it hidden between uses, as the Preferences dialog already is. I expose it through an AddUserDialog() accessor for tests. Reusing the dialog means the handler must reset it on each open: clear Accepted(), the status label, the username and both file fields, then call SelectMethod(Method()) to keep the last chosen method while refreshing its page. After ShowModal returns I stop the picker's PollTimer, so a hidden dialog does not keep polling card readers. If the dialog is missing, or the document check fails, the handler returns early.

Nothing happens unless the dialog reports Accepted() == 1. Adding a user changes the database's authorization data, so I call ConfirmUndoHistoryClear(document, "Adding a user") before making any change, as other commands that rewrite the file do. Then I install the document key and build a DBAuth over the data file. Its ML-KEM public key file comes from the result, and a non-empty file means hybrid. An RSA result calls AddRsaUser with the definition key and the PEM bytes. A smart card result calls AddSmartCardUser, passing whether the exported certificate is used. Any other result returns without logging. The message either includes auth.ErrorText() or names the user, with a quantum-resistant note when hybrid. On success I call ClearMacOutOfDate(). In both of these cases I log an "add-user" event with ok or failed and the username as detail, and show the message with ProgramMessage.

Edge cases: a cancelled dialog must leave the log untouched. A username typed with spaces around it probably gets trimmed by the dialog's validation rather than here, and that still needs a look in the panel. The hold must last through the whole modal session, so a lock request that arrives meanwhile waits for it.

The test should cover the full path on a password database with access logging enabled. First, cancel: one dialog titled "Add User", and no add-user entry in the log. Next, add alice by an RSA PEM and expect "Added RSA key access for user alice". Then add carol through a SoftHSM2 token selected in the picker. This step also checks that the username field is empty on reopening and that the poll timer has stopped afterwards. Finally, check the log lines, list the users, remove one, and open the database with the other.